Every callback into Python currently goes through a single process-wide mutex, once to enter and once to leave, and the leave always notifies a condition variable. Under concurrent callbacks from many threads this becomes a contention point even though finalisation, the only reason for the lock, happens once at exit. Callbacks in the normal, non-finalising case should cost no lock and no notification. The existing guarantees must still hold: once finalisation begins, only the finalising thread may enter Python, and the finaliser must still wait until every other thread has left.

Right now enter_python takes entries().lock on every call. Under the lock it checks g_finalizing, and if that is set it refuses entry unless the caller is g_finalizing_thread, the interpreter is not gone and Py_IsInitialized holds. Otherwise it bumps the plain int inside and the thread-local t_inside. leave_python takes the lock again to decrement both counters, then calls idle.notify_all unconditionally. begin_finalizing sets g_finalizing under the same lock, compares inside with t_inside, and if they differ releases the GIL and waits on idle. The lock exists only to make the flag and the count consistent with each other, yet every callback pays for it.

My plan is to make inside a std::atomic<int> and use a Dekker-style handshake with seq_cst operations. A thread counts itself in first and then reads g_finalizing. The finaliser stores g_finalizing and then reads inside. Because both sides are sequentially consistent, at least one sees the other. Either the entering thread sees the flag and backs out, or the finaliser sees the raised count and waits. That is why I drop the relaxed load and the release store; weaker orderings would let both reads miss. Moving the flag check under a read of a mutex-free flag alone, without counting in first, would reopen the race.

If the entering thread sees the flag, it takes the lock and re-checks the identity, g_gone and Py_IsInitialized. If it isn't allowed in, it undoes its count through leave_python and returns false. leave_python decrements both counters and notifies only when g_finalizing is set. It must take the lock before notify_all. Otherwise the finaliser could test the count, find it nonzero, and then miss a notify that fires before it actually starts waiting.

Edge cases: an entering thread that bumps the count and then backs out can make the finaliser wait briefly, which is harmless because its leave notifies. The finalising thread's own nested entries are covered by the comparison against its t_inside. begin_finalizing's predicate should read inside explicitly with load(). A test should run many threads calling back concurrently while another thread finalises. It should check that none enters after finalisation begins and that the finaliser neither returns early nor hangs.